The span table page can only be written out as a PDF today. A window needs to show the same page on screen: an image at the report's width on the report background, tall enough to hold the whole page and with no footer. Users can then check the table without producing a file.

writeSpanTablePdf prints the span table onto a fixed A4 page, but the window has no image to display. A screen image has a fixed width, kScreenImageWidth, yet its height depends on how much the table contains. I plan two passes. First I draw the page onto a RecordingSurface at 72 dpi to find usedHeight. Then I size the image to that height plus kScreenImageBottomMargin, using makeReportImage, and paint the page for real through a PainterSurface. Each ReportCanvas sits in its own scope, so the canvas is probably done before surface.finish. A single pass onto a very tall image would need cropping afterwards. The dry run reuses drawSpanTablePage, so the measured height and the painted page stay the same.

The separator line in drawSpanTablePage ends at a different x depending on onScreen. I want it to end at kFrameWidthMm - 5 in both cases so the screen image and the printed page match. The test should pin down three things. The image width should equal kScreenImageWidth. The image should be taller than the recorded usedHeight. The screen rendering should contain no "FileName" footer text.